The admin-run test file carries its own small fork-and-exec class for starting helper programs as the unprivileged account, with the run's prefix in the environment and output discarded. This duplicates what the shared child-process test support already does: running a program with a given environment, user and group, and a redirected output file. That means two implementations of process launching and cleanup to keep correct. The named-objects stress test should start its peer and writer through the shared support instead, and behave exactly as before.

Right now the file defines AccountsProcess. It forks, sends stdin, stdout and stderr to /dev/null, calls BecomeAccount, sets PELORIS_PREFIX, and execs the program with the given args. If that fails it exits with 127, or with 1 when BecomeAccount fails. When destroyed it sends SIGKILL and reaps the child. running() polls with waitpid WNOHANG. Only NamedObjectsTheAccountWritesNeverCrashOrHangTheRun uses it, to launch ipc_peer and hostile_shm_writer. This is a second launcher next to testing_support::ChildProcess, which the suite probably already uses elsewhere.

I plan to delete the class and build one testing_support::ChildOptions. I'll start from WithEnv({{"PELORIS_PREFIX", prefix_}}), set uid and gid from g_account, and set output_file to "/dev/null". Then I'll create two ChildProcess instances from that same options object. The test calls change from running() to Running(). I could keep AccountsProcess as a thin wrapper, but that would leave the duplication in place.

Several things still need checking in the support code. First, that uid and gid mean the child drops privileges: setgid before setuid, and supplementary groups cleared the way BecomeAccount does. Otherwise the writer would not really be acting as the account, and the test would prove less. Second, whether WithEnv adds to the inherited environment or replaces it, since the helpers may need PATH or other variables. Third, that output_file covers stderr and that stdin does not stay tied to the test's terminal. Fourth, that ChildProcess's destructor kills and reaps the child and doesn't wait for it to exit on its own. The peer runs with "--timeout 150000" and the writer probably loops forever, so a waiting destructor would hang the test. Finally, that Running() reports a child that failed to exec as not running. The early ASSERT_TRUE(writer.Running()) after the 300 ms sleep depends on that.

No other file should need changes unless ChildOptions lacks uid, gid or output_file. In that case the support library has to gain them, and they'd be useful to other tests too. Behaviour is unchanged, so the existing test is the check. The writer must still be running both before and after RunInstaller, the run must not time out, it must finish within the 120-second bound, and the log must show no crash. If the writer fails to start as the account, the early assertion fails, which also confirms the privilege drop still works.